Several tests that start a scratch copy of the game spell out the same three steps: begin with the build's launch description, point the program at the copy's binary, and set the working directory to the copy's directory. That repetition is easy to get subtly wrong. I want one shared way to say "run the copy in this directory on this session". While I'm at it, the parameter and variable name `spec` should become `launch` throughout the helpers and tests, so the naming reads consistently.

Right now `gameCopy` gives back a scratch directory holding the program, floor.bmp and font.tga. Each caller then builds its `LaunchSpec` by hand: it calls `gameSpec(session)`, sets `program` to dir + "/rinkslider", and sets `workDir` to dir. The bad-file start-up helpers and the second-instance test all repeat this. I'll add a helper next to `gameCopy` in the header and the implementation that does exactly those three steps and returns the result. Because it builds on `gameSpec`, the display still comes from the session. Callers that only launch once can then pass the result straight to `launchProcess`. The second-instance test still needs a named value, since it launches twice from the same description.

I'm leaving the install and fault tests alone for the path logic. They point at a different program or working directory, such as an installed prefix, valgrind or `elsewhere`, so the new helper doesn't fit them. In those tests I only rename `spec` to `launch`, matching the renamed parameter of `launchGame` and `launchProcess` and their comments. None of this should change behaviour. The existing tests are the check: a copy must still start from its own directory, find its own assets, and report or raise exactly as before.